The shell sources have drifted from the project's formatting rules. Several files each define their own copy of the opaque-origin "null" text or a fragment-stripping helper. The code should be formatted consistently and use one shared definition, so that checks stay clean and copies cannot diverge.

In the WindowRules constructor, `load_` gets three lambdas. The third decides whether a stopped navigation may leave: it returns true when `limit_.judge_navigation(url, now_())` gives `HandOutVerdict::hand_out`. That lambda is wrapped over three lines, which no longer matches what the formatter produces. The formatter probably now uses a wider line limit, because the same kind of reflow appears in GtkBackend, where the `answer_script_dialogs` call and the `SignalConnection` assignment are rewrapped.

I will let the formatter's output stand rather than wrap this line by hand. Otherwise every later format run would flag the file again. The lambda's body, its capture and the comment about stopped navigations stay the same, so behaviour does not change. Any existing WindowRules tests should still pass without edits. Ideally the project's format check in CI is what confirms the file now matches the formatter's output.